Writing a large output file through the atomic-file path ends in a long stall. Everything written piles up in the page cache, so the closing fsync has to flush the whole file at once and the program seems to hang at the very end. Large blocks handed to the output buffer are also copied through the 64 KiB buffer for no benefit. The wanted outcome is that big files are flushed to disk steadily while they are being written, so the final sync is short. Large writes should go straight to the descriptor.

Today DateiPuffer collects output in its 64 KiB puffer_ and hands it to schreibe, which loops over write until every byte is out. Nothing asks the kernel to begin write-back. For a file of many hundred MiB the dirty pages therefore build up until AtomareDatei closes the file, and the fsync then carries the entire cost. xsputn also copies every block piece by piece into the buffer, even when the block is larger than the whole buffer.

I will count the bytes written in geschrieben_ and the part already sent to disk in angestossen_. On Linux, once 8 MiB have built up since the last nudge, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It only starts write-back and does not wait, and errors still surface at the fsync, so I ignore its return value. I do not call fsync or fdatasync now and then, because they block. I make the behaviour opt-in through a second Beginne parameter that defaults to false, so other users of the buffer keep their current behaviour. Only AtomareDatei::Oeffne passes true, since that is where the closing fsync happens. Beginne resets both counters, because the buffer can be reused for another descriptor. The offsets assume the file is written from position 0 on, which holds for a freshly opened temporary file.

In xsputn, a block at least as large as the buffer first empties what is already buffered and then writes the block directly. If an error is already set, or if leere or schreibe fails, it returns 0. Tests should check that such large writes still come out in the right order after small buffered ones. They should also check that a failed write still reports its error number.